In side-by-side view the two columns scroll on their own. Users who want to read both sides in step have no way to tie them together. While Wrap Long Lines is on, the wrapped rows only line up when both columns stand at the same place. Document comparisons (docx, pdf) have a related problem: their paragraphs are single long lines and get cut at the column's edge, and nothing points users to wrapping. I want a remembered "Scroll Together" choice that is forced on while wrapping. I also want a one-time offer to wrap cut-off documents that stays gone once it has been answered in any window.

Today DiffLayout holds two settings shared across windows: the view mode and wrapping. Its constructor reads both from Preferences and connects valueChanged to a lambda. That lambda reloads the mode or re-reads wrapLongLines and emits wrapChanged. setWrapsLongLines emits and stores "true" or "false". There is no idea of scrolling the columns together, and nothing records whether the user has been offered wrapping.

Adding two more stored booleans, scrollTogether and wrapOfferAnswered, would repeat the "string equals true" test four more times. So I'll pull that into a flag(key) helper and rename the constant to kOn, with a kOff alongside it. The lambda grows to four cases, so it becomes a named preferenceChanged slot. I'm keeping the user's stored choice (m_together) apart from the effective state. scrollsTogether() is m_together || m_wrap. Storing the effective value instead would overwrite the user's choice whenever wrapping is toggled. Keeping them apart means turning wrapping off falls back to whatever was chosen. Because of that, every change to wrapping also has to emit scrollTogetherChanged, both in the setter and when another window writes wrapLongLines. scrollTogetherChoosable() is just !m_wrap, so the menu item can be disabled while wrapping decides.

The offer needs careful rules. offersWrap is true only for docx or pdf, only when lines are actually cut, only while not wrapping, and only until answered. Choosing wrapping either way counts as an answer, but only a real change does. setWrapsLongLines is also driven by QAction::toggled, so I compare against the old m_wrap before calling answerWrapOffer. answerWrapOffer returns early once answered, so wrapOfferAnswered fires once. When another window writes wrapOfferAnswered, I emit only if it wasn't already answered here and the stored value is on. That keeps the signal to once per window, even though the writing window's own instance also sees valueChanged. The writing window sets m_offerAnswered before storing, so its own echo does nothing.

Elsewhere, Preferences needs the two new keys. The header needs the declarations, and it now includes the file type detector for DiffMode::Kind. The View menu gets a checkable Scroll Together item. It stores only the user's choice on triggered, and it shows checked and disabled from scrollsTogether and scrollTogetherChoosable. A new WrapOffer widget consults offersWrap and hides for good on wrapOfferAnswered. The column views still need a look so they actually follow scrollTogetherChanged.

A test should run once with the offer closed and once without, starting from cleared settings. With the choice on or off, a fresh view model should read the same choice back. offersWrap should hold for docx and pdf when lines are cut, and not for text or uncut lines. With wrapping on, a second window should scroll together and not be choosable, yet keep the stored choice. With wrapping off, it should go back to that choice. The second window should see exactly one answered signal in both paths, and a fresh start should no longer offer wrapping.